A flush of the software renderer's drawer queue, and the banded conversion of the finished frame, split the screen into one band per drawing thread. Each worker may draw only the band whose index matches its own. When the system is slow to wake a worker, for example because every processor is busy, the flushing thread finishes its own band and then sits idle until that worker wakes and draws. One slow wake-up stalls the whole frame. The fix should let an unstarted band be drawn by whichever thread is free. Every band must still be drawn exactly once, band 0 on the flushing thread, and a run must not end before all its bands are done.

Today RunWithWorkers stores the run's parameters under start_mutex, increments worker_run, and notifies the start condition of each worker below bands - 1. It then draws band 0 on flush_thread. After that it waits on end_condition until finished_threads equals bands - 1. Each worker in WorkerLoop wakes on its own start_conditions[thread->core - 1] and skips the run if its core is not below run_bands. Otherwise it calls RunBand, which takes the band from thread->core, and then increments finished_threads. The band is therefore fixed to the thread. If worker 3 has not been scheduled, nobody else may draw band 3, and the flushing thread waits for nothing useful.

I want bands to go to whoever asks for them first. A single std::atomic<uint64_t> band_claim can hold the run number in the high 32 bits and the next unclaimed band in the low 32. ClaimBand compares and exchanges it forward by one. It returns -1 when the run number no longer matches or when the next band is at or past bands. Tagging the counter with the run matters: a worker that wakes late and still holds last_run from an earlier run must not take a band from the current one. A plain per-run counter reset under the lock could be raced by such a stale worker. With the tag, the stale worker fails the run check and goes back to sleep. Across runs, a worker can also skip straight past a run it missed, because it reads worker_run fresh under the lock.

RunWithWorkers stores the counter as (run << 32) | 1 inside the start lock, so band 0 is never claimable and always stays with the flushing thread. That is what the existing flushing-thread contract, and the new test, expect. After band 0, the flushing thread calls RunClaimedBands itself and drains whatever is left. The wait then counts finished bands, finished_bands == bands - 1, instead of finished threads. A worker may now draw several bands or none, so counting threads would be wrong. Each band is counted under end_mutex with notify_all as soon as it is done.

RunBand now takes the band as a parameter. It writes it into thread->core, because commands read their band from the thread's core field. The worker loop no longer uses core to find its start signal. WorkerLoop gets its own worker index, passed from StartThreads as i. The loop reads run_bands under the lock before releasing it, and calls RunClaimedBands with last_run. The skip for core >= run_bands goes away, since claiming covers it. The flushing thread no longer sets core = 0 before running; RunBand does that now. The header comments for core, WorkerLoop and RunWithWorkers need rewording, and the header needs <atomic>.

For edge cases: bands == 1 claims nothing and waits for zero finished bands. The order of memory operations holds up. run_function, run_data and band_start are written under start_mutex before the release store. A claimer gets to them either through that mutex or through the acquire on the counter. So a thread that claims a band sees the run's parameters.

The test should run RunBands many times with eight threads. Each time it checks that every band index is called exactly once, that the counts sum correctly, and that band 0 never runs off the caller's thread. It should then flush many quick command runs, each into its own picture, and check every pixel, so that a late worker can never mix rows from two runs.